The mode we expect a newly created file to get is always worked out by taking away the process umask. The browser build's file system applies no umask, so the expected mode there is wrong. Each platform should give its own, correct answer.

Today `creationMask` sits in an anonymous namespace next to `effectiveUser`. It caches its answer in a `std::atomic<int>` that starts at -1, reads the "Umask:" line from /proc/self/status, and falls back to setting `umask(022)` and restoring it. That is right on Linux. On the browser build the file system creates files with exactly the mode asked for, yet this code still returns some mask, probably from the fallback, so the mode we compute differs from what the file actually gets. The question is what the file system does, so it belongs with the other platform differences in posix_extras, beside `copyKeptAttributes` and `kernelCopy`.

The plain implementation returns 0. The Linux one keeps the /proc read and the `umask` fallback, but uses a function-local static initialised once instead of the atomic sentinel. That still reads the mask only once and is thread-safe, and it lets me drop `<atomic>`. The header needs `<sys/types.h>` for `mode_t`, and the Linux file needs `<sys/stat.h>` and `<cstdio>`. I still need to check that the caller includes the header and calls `platform::creationMask`. A test should pin down that a default-mode create gives 0666 without the mask bits on Linux, and exactly 0666 in the browser.